File names containing characters outside the Basic Multilingual Plane, such as emoji, need to be written to disk as standard UTF-8: one four-byte sequence per character. Listing a folder should give back the same name the caller used. Files named by users, by crash reports or by threads must round-trip with the operating system, or they cannot be found again.

The string type keeps its text as UTF-16 units. Beside the form it uses on the wire, it needs a second encoding meant for the operating system. That one has to turn a surrogate pair into a single four-byte UTF-8 sequence, so U+1F600 becomes F0 9F 98 80. A lone surrogate, high or low, becomes the replacement character EF BF BD, and output stops at an embedded zero unit. The wire encoding, which encodes each unit on its own, probably cannot just be reused, because its existing test pins that per-unit behaviour. File creation, listing, crash-report names and thread names should probably all go through the system form. Decoding what the system returns should rebuild the surrogate pair.

In the file tests I want an end-to-end check. I build a name from the units x, D83D, DE00, ".bin" and create that file under the test folder. Then I read the folder with std::filesystem and expect the raw byte name "x\xF0\x9F\x98\x80.bin". Next, listDirectory with the "bin" filter must return at least one entry, and one of them must equal the original name. That needs the system-utils header and <algorithm> for std::find. This pins both directions: writing produces standard UTF-8, and reading gives back the same units.